The mail writer accepts recipient and sender addresses it cannot actually send. An address with an accented letter, a Chinese domain or a trailing no-break space passes the check. Its raw UTF-8 then ends up in the 7-bit headers and the envelope. There is also no length limit, so an address far longer than SMTP permits is accepted. Such addresses should be refused, and before any connection to the server is opened. The error should name the address and say why: it may contain only English letters, digits and symbols, or it is longer than 254 characters.

Today `isWritableMailAddress` rejects an empty address and any character at or below 0x20, 0x7f, 0x80–0x9f, and the angle brackets and double quote. Everything else passes, including é, 例子 and U+00A0. `writeMailMessage` calls it once for the sender and once for the recipient and fails with "发件邮箱地址无效：" or "收件人地址无效：" plus the address. Raw non-ASCII therefore reaches To:, Message-ID and Disposition-Notification-To, and nothing limits the length. The send thread's `sendJob` only checks that the address is non-empty before calling `SendOneMail`. A bad address is probably only caught once the message is built, or by the server.

I'll move the check into one helper that returns a `Result` with a reason, and keep `isWritableMailAddress` as a thin wrapper. A public pair check for sender and recipient lets both `writeMailMessage` and `sendJob` use the same messages, and the send thread can refuse before connecting. I won't encode the domain as punycode or rely on SMTPUTF8. The headers are written 7-bit, and a clear refusal is simpler than partial internationalisation.

The order of checks matters. Line-breaking characters come first and give the bare message. Non-ASCII comes next, and the old 0x80–0x9f test now falls under it, so C1 controls get the ASCII reason too. Length comes last, and by then the address is ASCII, so characters equal octets. The limit is 254, which is SMTP's 256-octet path minus the brackets; I'll put it in the header as a constant. For an over-long address the message shows only the first 40 characters, then "……（地址长度超过 254 个字符）", so a huge address doesn't flood the dialog. Tests should cover an accented recipient, a Chinese-domain sender, and a trailing no-break space, each with the exact reason. They should also check that exactly 254 characters is written into To: intact, and that 255 and a very long address both fail with the truncated text.